The Classes editor has no test for one case: the user types starting-money dice text that the dice check refuses, then clicks Update while a page other than General is showing. In that case the General page should come to the front with the dice message, nothing should be written to the class record, and the window should stay marked modified. Without a test, this can break unnoticed.

The class editor's update path probably runs the dice check on the starting-money field before it stores anything. That check belongs to the General page. If the user is on another tab when the check refuses, the message alone does not show them which field is wrong. So the editor has to bring the General page forward. It also has to keep the record untouched and leave the window dirty, so the edit is not lost or half-saved. I want a test in ClassesTest that pins down all of this together.

The test uses the existing classWorld() fixture and ScriptedDialogs, and shows the Fighter class with showClass(). It sets fldMoneyDice to "3d5", switches TabPanel1 to index 2 and clicks the update button. It then checks four things. The single message must be exactly the "number after the D is incorrect" text, listing 1,2,3,4,6,8,10,12,20,100. The current page's objectName must be "pgGeneral". The stored moneyDice for Fighter must still read "6d4". GetWindowModified must still be true. I picked 5 because it is not an allowed die size. Starting on index 2 rather than General is the point of the test: it proves the page switch happens. I add the FilterField header include, probably because the test touches the money-dice field through that control's type. The new slot also has to be declared in the private slots list.